Closing the main window does not always end the program. If a writing box or a tree window is still open, the application keeps running with no main window. Once the main window's close is accepted, the whole program should end, with every window it owns. A close that is refused, for example while GO is still running, should keep the program going.

Today TForm1::closeEvent runs its closing steps (storePlacement, m_closeAccepted) and accepts the event, but nothing beyond that. Qt only quits when the last quit-on-close window closes, so an open TForm4 box or tree window keeps the event loop alive. I want the main window to announce an accepted close with a formClosed signal, emitted only in the accept branch. main() connects it, queued, to QCoreApplication::exit(0). I use exit rather than quit because quit first asks every window to close, and the closing dialog, which has no cancel button, declines. TForm4 also gets WA_QuitOnClose off so a box never holds the program open. Other window types probably need the same look.

The test should pin down both sides of closeWaitsForGo. While goRunning is set, the close is refused, CancelTag is set, and formClosed has not fired. After GO ends, the window hides, the signal fires exactly once, and the settings file exists.